When the installer makes a new output file under its own name, the proof it journals for rollback records that file's identity. Today it reads the identity by looking the name up again after the file is made. By then another file could hold that name, and a rollback would then delete someone else's file. The proof should name exactly the file the install made.

Right now the archive reader's `Tell` only passes `userData` and the event to `Output`. On `OUTPUT_MADE`, `TransactionOutput` rebuilds the path with `InFolder` and calls `FileIdentityAt`, which opens the name afresh. That leaves a window between `FileCreateNew` and the lookup. If the name changes hands in that window, `file->old` records a stranger's identity, and a rollback would delete that file. The reader already holds the handle it just created, so the fix is to read the identity from that handle. I'll give `Tell` an optional `made` parameter, defaulting to `NO_FILE`, and pass `file` with `OUTPUT_MADE`. `OUTPUT_TAKEN` goes through `Tell` too, so the callback is invoked in only one place.

This ripples outward. The `Output` signature in `PassOptions` and `ArchiveReader` gains a `FileHandle`. `OnExtractOutput` and `TransactionOutput` pass it along. The platform layer needs a handle-based identity call, with `FileIdentityAt` on Windows rebuilt on top of it and the fake file tree reading the open node's number. If the handle query fails, the proof is not known, `TransactionOutput` returns false, and `CreateOutputFile` deletes the still-empty file as before. A test should check that a handle's identity matches its own name's identity and differs from another file's.